Today, any request that reaches the desktop sign-in's loopback listener with an identity token that was not issued for this sign-in (its nonce does not match ours) ends the sign-in with nothing. Any page on this machine can call that address, so a request carrying a token of its own can cancel the sign-in the user is in the middle of. Such a token should instead be logged and answered with a short "Sign-in failed" page, while the sign-in keeps waiting for the real token. The listener should also answer only GET and refuse every other method with 405.

Right now `handleRequest` does not look at the method in the request line. It only takes `parts.at(1)` as the target. For the root path with an `id_token`, it sets `Completion::WithQueryToken` and saves the token. The nonce check happens later, in `written`. There, a token whose `IdTokenClaims::nonce` differs from `m_expectedNonce` is reset and `complete` is called anyway. The result is that a foreign token finishes the sign-in with an empty result. That is the behaviour I want to remove. A wrong token should not count as an answer at all.

I am moving the check earlier, into `handleRequest`, and keeping it in a small `issuedForThisSignIn` helper. Checking in `written` is too late. By then the request has already been answered with the normal page and the completion has already been chosen. If I check before any completion is set, the foreign request gets its own reply, which is a new `failurePage` in the sign-in pages next to the success page. I also log a line through diagnostics, and then return without touching the connection's completion. The check applies to the root path and to "/callback", and only when a token is present. A "/callback" without a token must still end the sign-in with nothing, as the header comment says. Once the check is in place, the nonce test in `written` becomes dead code. I replace it with a comment saying that such tokens never reach that point.

For methods, the browser only ever navigates to this address. So anything other than GET gets a 405 with an `Allow: GET` header, and it never reaches target parsing. `answer` currently has no way to add a header, so it gets an optional `extraHeaders` argument, defaulting to empty in the header file. The extra headers go after the content type and before the content length. HEAD falls under the 405 rule as well, which is fine here. I also need to rewrite the class comment to describe the failure page, the ignored tokens and the GET-only rule.

The tests need to pin down a few things. A foreign token, on either path, gets a 200 response containing "Sign-in failed" and "Return to Quorvane", and never "Sign-in successful!". After that, the task must not be ready, and a later real token on "/callback" must still complete with that token. For POST, PUT, HEAD and OPTIONS, the response must be a 405 with `Allow` equal to GET, and the sign-in must not end. A plain "/callback" afterwards must still end it with nothing.